Today the single-instance lock only reports yes or no, so a program that cannot take its lock behaves as if another copy were running and quits silently. That includes a system folder it may not write and a lock file it may not open. Startup needs to tell these cases apart. When another copy holds the lock, the program should still end quietly. When the lock cannot be taken at all, the user should be told why and which file is involved.

Today acquireInstanceLock returns false both when open() fails and when the fcntl F_OFD_SETLK call fails, so callers cannot tell another holder from a refusal by the system. I'll have it return a small enum instead of a bool. Taken covers a fresh lock and a lock this process already holds. Busy covers EAGAIN or EACCES from fcntl, since both mean a conflicting lock. Denied covers EACCES, EPERM or EROFS from open. Anything else is Unavailable, for example the lock name being taken by a folder. I must read errno right after fcntl, before close() can overwrite it. A second boolean out-parameter would also work, but it is clumsier at the call sites.

The startup message has to name the file, so the private lockPath becomes the public instanceLockPath. Existing callers need updating: Sorvane's startup, the probe helper and the tests. Tests should check Busy against another process, Denied for a read-only system folder and for a foreign read-only lock file, and Unavailable when a folder takes the lock's name. After each refusal, instanceRunning should stay false.